Our JSON parser relies on the framework's number reader. That reader gathers exponent digits into an int without any bound, so a number whose exponent has ten or more significant digits overflows it. The result is undefined behaviour, and in practice a wrong power of ten. Such numbers should instead read as the infinity or zero their size implies, with the sign kept. All the exponent digits should be consumed, so the values after the number still parse. Exponents of nine digits should keep reading exactly as the framework reads them.

Right now, when the number branch of the parser sees 'e', 'E' or '.', it rewinds to the start of the number and hands off to CharacterFunctions::readDoubleValue. The framework collects the exponent in a plain int, so ten or more significant exponent digits wrap. Any exponent that long is far outside the double range anyway. My fix is to look ahead before the call. I skip the mantissa digits, the exponent sign and any leading zeros, then count significant digits up to one past nine. If there are nine or fewer, or the number has no exponent at all, the framework reads the text as it does today. Otherwise I copy the text up to the first exponent digit, append nine 9s, and read that instead. For that exponent the framework already gives an infinity or zero of the right sign. I then move the pointer past every remaining digit myself.

I am choosing this over writing my own double parser. It keeps the framework's rounding for every ordinary number, and leaves the framework reader's behaviour on shorter exponents as it is. There are a few edge cases to watch. The exponent may have a '+' sign. It may have long runs of leading zeros, which must not count, so "e000…0003" is still 1500. Nine digits such as 000000310 or -999999999 must still go to the framework. Negative zero must keep its sign. The test should check the value, its signbit, that the result is a double, and that a following array element still parses as 7.